The similarity code uses the Kv prefix for two different kinds of names. The public entry points, such as KvTanimoto, KvDice, KvGetBitCounts and KvGetPopCountMethod, carry it. So do the internal helpers behind them: KvSimTerms, the KvTanimotoOf family of formulas, the bit-counting routines, the token helpers and the pop-count method constants. A reader cannot tell what is API and what is plumbing. I want the prefix kept for the public surface only. Behaviour, results and any user-visible strings must stay exactly as they are.

Today every public measure, KvTanimoto, KvTversky, KvDice, KvCosine, KvEuclid and KvManhattan, fills a KvSimTerms through the shared prologue GetTerms or CountTerms, then hands it to a formula named KvTanimotoOf, KvDiceOf and so on, except KvTanimoto on unhashed pairs, which goes through UnhashedTanimoto instead. CountBits calls KvCountBitPairs or KvCountBitUnion depending on the Split mode. CountIdentifiers works on unhashed fingerprints with KvSplitTokens, KvGetFPText and KvCountCommonSorted. KvGetPopCountMethod returns KvPopCountMethod::Instruction. All of these helpers live in the Varnex namespace and carry the same prefix as the functions callers actually use, so the prefix says nothing about visibility.

The cause is only naming: the prefix was applied uniformly. I drop it from the internal layer. That means SimTerms, TanimotoOf, TverskyOf, DiceOf, CosineOf, EuclidOf and ManhattanOf. It also means BitPairCounts and BitUnionCounts with CountBitPairs and CountBitUnion, SplitTokens, GetFPText, CountCommonSorted and PopCountMethod. In the bit-counting source the same goes for ScanKernelId, the word loaders, PopCountKernel and its getters. The Lingo comparer classes move the same way, for example TanimotoLingoSim. A different approach would be a nested detail namespace, or keeping the old names as aliases. The namespace adds qualification noise at every call site. Aliases would leave both spellings alive, which is exactly the ambiguity I want gone. A straight rename is the smallest change that makes the prefix mean "public".

Some names stay. KvTanimoto and the other measures, KvGetBitCounts, KvGetSimilarityMeasureName and KvGetPopCountMethod keep their names because callers use them. The calls to KvGetLingoSimTerms, KvSystem::KvGetBitCounts, KvFPType::Lingo and KvFingerPrint are left as they are. The GetSimTypeString results, such as "KvTanimoto" and "KvDice", are user-visible strings, so they must not change even though their classes are renamed. The formula bodies change only in their signatures. The a + b == 0 checks, the separate-versus-sum split in CountBits, and the size-mismatch fallback to the bit vector's own check all stay the same.

Every reference has to follow. That covers the header holding the terms struct and formulas, the Lingo similarity source, the pop-count and bit-pair source with its declarations, and any other translation unit or test that names the old helpers. I still need to search the whole project for the old spellings. In particular, I need to check whether any external code or binding uses the Lingo comparer classes or KvPopCountMethod directly. If one does, that rename is really an API change and needs a second look before I go ahead.

The risk is small but real. A helper name could collide with an existing unprefixed name in Varnex. For example, a public-facing GetFPText or SplitTokens elsewhere could clash, or a struct named SimTerms could already exist. The compiler catches outright clashes. An overload that quietly binds to a different function is harder to spot, so I check that each new name is unique in the namespace.

Tests should pin down that nothing observable moves. Each public measure should give the same floats for identical, disjoint and partly overlapping bit fingerprints, for Lingo pairs and for unhashed pairs, including two token-free texts scoring 1.0 (0.0 for KvManhattan). KvGetBitCounts should return the same four counts. KvGetPopCountMethod should return the same value. The Lingo comparers should still report their "Kv…" type strings. A clean build with no remaining references to the old helper names is the rest of the check.